When the game sits in a folder whose name has characters Shift-JIS lacks (accents, Hangul, emoji, a backslash inside a name, or bytes that are not UTF-8), converting native paths to the program's form loses them. The path no longer leads back to the real folder, so files there cannot be read or written. Native names must round-trip without loss. Separately, saving a file atomically resets its permissions to 0644. An existing file should keep the mode it already has.

Today fromNative runs the native path through cp932::fromUtf8 and then turns every '/' into '\'. Characters without a CP932 code are lost, so toNative cannot rebuild the original path. A '\' that belongs to a name becomes indistinguishable from a separator. I'll switch to cp932::fromUtf8Exact, which keeps such characters in a recoverable form, and pass '\\' so that a backslash inside a native name is kept as a character. Command-line paths are different: the user typing '\' means a separator, as in the project's own names. So I need a separate fromTyped that does not keep '\'. For display I need withSlashes, which turns separators into '/'. It must step over a CP932 lead byte plus trail byte so that a 0x5C trail is not mangled. The chooser dialog will show names without the kept characters and reject '?' and '*'.

In AtomicFile::open the temp file is always chmodded to 0644, so a saved file loses a mode like 0600 or 0664. Before the chmod, I'll stat target_. If it exists as a regular file, I apply its permission bits (st_mode & 07777). Otherwise I keep 0644.

Tests should check that these names round-trip through toNative: accents and Hangul, characters whose Shift-JIS code reads back as another, a backslash in a name, Latin-1 bytes, and emoji. A game folder with such a name should resolve, read and write through fromNative. withSlashes must leave a double-byte character's trail byte alone. Saving must preserve modes 0600, 0640 and 0664.